The test double for the platform services has no way to stand in for printing. A test of code that prints therefore cannot control what a print does, cannot see what was sent, and cannot make a print fail. Tests need three things: a print with no printer installed that still writes the PDF file into the folder the program gives, as the real program does; a named printer whose output a test can read back; and a way to make printing fail with a chosen French error text. Every print job should also be recorded, so tests can assert on document name, copies and result.

Today the scripted services header records boxes, program starts and ends, opened documents and pauses. It offers setters for what openDocument, findProgram and the like answer. It says nothing about a printer, so any code that calls the printer service has nothing scripted behind it in tests. I want the double to cover printing the same way it covers the other services: a record of what was asked and a setting for what comes back.

I plan a small record type, PrintedJob, holding the document name, the copies, the PrintResult the service answered, and the path of the PDF that holds what was drawn. pdfFile is empty when the print failed. printedJobs() exposes the list, and clearRecords must also empty it. Two setters choose the behaviour. setPrinter("") is the default and means no printer is installed, so the job goes through writePdf into the folder the caller passes, as the running program does. A non-empty name means a named device: the job is still drawn to a PDF, but into a temporary folder owned by the double. The result then reports the device name and pdf false, so a test can parse what "reached the printer". setPrinterFailure with a non-empty text wins over both modes and returns that error without drawing anything.

I rule out a mock that only counts calls, because the renderer would then never run and tests could not check page content. Tests should pin down that the default mode writes the file at pdfPathFor(folder, name), that a named printer leaves a readable spool file, and that a failure leaves pdfFile empty but still records the job.